When the agent downloads a new setup program, it lands on disk as a plain file with no execute permission. The installer offers it, but clicking Run Setup cannot start it. The downloaded setup should be startable from Run Setup, the same as any other program.

Today checkSetup makes the downloaded setup writable and then enables Run Setup. Nothing gives the file execute bits, so on a POSIX system the detached start fails. I'll add makeRunnable to the FileOperations interface and call it in checkSetup right after makeWritable. In PlatformFileOperations I resolve the path with platform::findPath, because the name on disk may differ in case (for example TAVREL_UPDATE0012.EXE). If nothing is found I return ENOENT. Execute is always granted to the owner. Group or others get it only when they can already read the file, and I add bits rather than set them, so the existing permissions stay as they are. A plain chmod to 0755 would widen access, so I avoid it. Errors come back as error_code values, which matches the int convention the interface already uses. Any fake FileOperations in the tests probably needs the new override too.

The test should copy a real stub program in under the upper-case name, with owner read and write plus group read only. It then drives startUp, onCreate and onTimer and checks that others_exec is still unset. Finally it presses Run Setup and waits for the stub's record. That record should show the program started with the agent folder as its working directory.